When a subsection entry in a sectioned scenery file has a damaged size, for example one far past the end of the file, the converter reads that subsection's data all the way to the end of the file. Everything after it, including the records of the following subsections, gets converted as part of the damaged one and then again in its own subsection. The output then has duplicate VORs, NDBs, airports and so on, and the counts are wrong. A bad size should never pull in data that belongs to another table or subsection. Each record should come out exactly once.

Today `SubsectionData` reads a subsection's offset and size from its entry in the subsection table. It hands them to `ClampedSpan`, which only cuts the span at the end of the file. `ConvertSection` and `ReadNameListSection` each call it once per subsection, inside a loop over `subsectionCount`. If the first VOR subsection's size is damaged to something huge, its span covers the rest of the file. `NextRecord` then walks the records of the second subsection as if they were the first's. When the loop reaches the second subsection, those same records are converted again. The only limit a subsection has is the end of the file, and nothing stops it overlapping its neighbours.

A subsection's true end is bounded by whatever begins next in the file. A damaged size should be cut at the first known start that lies after its offset. To know those starts, I need the whole layout before converting anything. Deciding per subsection inside `ConvertSection` is too late, and looking only at sibling subsections of the same section misses the other sections' tables and data. So I'll map everything up front. I read the section table, and `ReadSectionTable` must now also give back the table's offset. I collect as starts the section table offset, every section's subsection table offset, and the data offset of every subsection in the sections we read, meaning the name list and the converted kinds. I sort those starts once. Each subsection's end then becomes the smaller of offset plus size and the first start strictly above its offset, found with `upper_bound`. `ClampedSpan` still cuts at the file end. Doing the arithmetic in `uint64_t` keeps offset plus size from wrapping.

I considered dropping a subsection whose size runs past the file instead. That loses the good records at the front of the damaged subsection, and it does nothing for a size that is wrong but still inside the file. Removing duplicate lines from the output would hide the symptom, but it would also merge genuinely repeated records. Cutting at the next start keeps every record once.

Some edge cases need care. Using a strict upper bound means two subsections that share an offset don't cut each other to zero; each falls back to its own size or the next distinct start. The end can't fall below the offset, because the bound found is always above it. A subsection whose entry can't be read still stops that section's list, as the old `break` did. Data offsets of sections we don't read aren't collected, only their subsection tables. So a damaged size could still reach into such data, though our records never start there. Offsets beyond the file still give an empty or clamped span through `ClampedSpan`.

The rest follows from this. `ConvertSection` and `ReadNameListSection` now iterate over the precomputed spans instead of re-reading entries from the file, so they no longer take the file. `ConvertSectionedBytes` works on the mapped sections, keeping the same order: name lists first, then the converted kinds. The settings lookups for soft runways and ILS stay as they are. The sort and `upper_bound` need `<algorithm>`.

The test should build two VORs with one record per subsection and confirm there are two data offsets. It then overwrites the first subsection's size with a value far past the file. It should pin down that exactly two VOR lines come out, AAA first and BBB second, and that the VOR count is two. That proves the damaged subsection stops at the second one's data and nothing is read twice.